In the event dialog, pressing Return while a button has keyboard focus does nothing, unlike on every desktop. Return on a focused, enabled button should press it. Return typed in an edit box must still trigger no button, so nothing is applied by accident.

The event dialog's buttons are meant to be kept out of default candidacy, so that Return in a box applies nothing. I still need to check where that is set now, since the shared Finish helper no longer turns autoDefault off. A QPushButton that is neither default nor autoDefault ignores Return itself. QDialog then has no default to press, so a focused button stays dead. Making the buttons autoDefault again would fix the focused case. It would bring back the problem, though, because QDialog would fire an autoDefault button when Return is pressed in a line edit.

So I override keyPressEvent in EventDialog. If the key is Qt::Key_Return or Qt::Key_Enter, and focusWidget() is an enabled QPushButton, I call click() and stop. Every other key, and Return with focus elsewhere or on a disabled button, goes to QDialog::keyPressEvent as before, so Escape handling is unchanged. The header needs the declaration and the source needs QKeyEvent.

The Return-in-dialogs test should press Return on each button and see exactly that button's clicked signal. A button may open another window that takes the keyboard, so the test must re-activate the dialog before each press.